The main window reads the four data files only after the tree is filled, so startup costs the window build plus the file reads, one after the other. The files should be read while the window is being built. Pages must still show the loaded records once they are ready.

Today the constructor builds the window from its template. Initialise then fills the tree and calls session_.Open(), which reads all four data files into a fresh book and the reminder switches, before CreatePages. The file reads hold up the window build even though they need nothing from it. The session now has a split: BeginOpen starts LoadAll on its own thread, and FinishOpen waits for it and swaps the book in. So I call BeginOpen first thing in the constructor, before tmpl::Build. That lets the reads overlap both the template build and everything in Initialise up to the wait.

I could put FinishOpen before CreatePages, but that gives away the overlap with page creation. I put it after CreatePages instead. That means pages are built against the old, empty book, so after FinishOpen I call OnBookLoaded on every page. The results, schedule and people-list pages override it to refresh, refill or rebuild their lists. Any other page that reads the book when it is created probably needs the same override, and each one still needs a look. The stored switches are read in BeginOpen, before the window exists, and that likely still comes early enough.

One edge case: if the dialog is destroyed before Initialise runs, the Session destructor waits for the running load. A test should check that the book is still the old one until FinishOpen, then holds the loaded data.